The editor is a narrow-character Windows program, so it works in whatever ANSI code page the system runs. Names and text outside that code page, such as ROM paths with other scripts, can be mangled or fail to open. The embedded manifest should ask Windows for UTF-8 as the active code page. A build meant to keep the system's own code page should still be possible, with the rest of the manifest unchanged.

The resource script already embeds a manifest that pulls in Microsoft.Windows.Common-Controls, and an existing test checks that. Nothing in it asks for UTF-8, so every narrow call the editor makes goes through the system code page. I want the manifest generator to take a code-page choice. The UTF-8 choice adds an activeCodePage element with the value UTF-8. The system choice leaves that element out entirely. Windows honours the setting only when it sits inside windowsSettings, inside an application element in the asm.v3 namespace, with activeCodePage in the 2019 WindowsSettings namespace. I place that block last in the assembly so its position is fixed. Keeping a system variant beats forcing UTF-8, because some builds may need the old behaviour.

The test for UTF-8 compares the final lines of MakeManifest exactly against the expected block followed by "</assembly>". It first asserts there are enough lines so the slice cannot run off the start. For the system variant it checks three things: no activeCodePage anywhere, Common-Controls still present, and "</assembly>" still the last line. Whether Windows actually grants UTF-8 only shows when the program runs, for example under Wine. The wide-call folder listing helper the tests gain probably serves that check, letting a test read names on disk without any code page in between.